The interrupt tests check the jumper screens by calling the program's own formatter, format_jumper_screen, from the handoff jumper-prompt code. The fault-matrix and library-replacement tests do the same with format_rom_dump for the ROM dumps. If that formatter breaks, the expectations break with it in the same way, so the tests still pass. The expected screens and dumps should be written out on the test side instead, independent of production code. The child-run checks should also catch a failed launch or harness failure directly, and the formatting should be tidied to the project's style.

Right now the interrupt test file includes "handoff/jumper_prompt.h" only so it can build its expected output. It checks whether r.out contains format_jumper_screen(JumperMode::kNormal) or format_jumper_screen(JumperMode::kReprogram), and compares that to the normal_screen and reprogram_screen flags of each InterruptCase. The comparison is circular. If the screen text changes or breaks, the test follows along and never notices. The other bench tests have the same problem with format_rom_dump.

The fix is to own the expected text in the test fixture. The bench fixture header is the natural home, because the interrupt test already includes it. There I'll declare kReprogramJumperScreen and kNormalJumperScreen as extern char arrays, plus a rom_dump(label, image) helper. The comment will say each is written out so the expectations don't take the program's formatter on trust. The screens stop just before the prompt's line end, so a substring find over r.out still works whatever line ending the console uses.

I could have kept the production call and added a separate golden check somewhere else. But that keeps the test depending on the production header, and it still takes the formatter on trust everywhere the formatter is used. Making the fixture the single source of expected text removes the include entirely. It also lets the replace-library test drop "image/rom_image.h" and "tests/child_process.h" and include just the fixture.

I also want a guard in the child runs. InterruptBeforeChange currently checks that the run ends by SIGINT with empty output. If the harness itself failed, for example by hitting its deadline or failing to spawn, some of those checks could hold by accident or fail in a confusing way. Adding EXPECT_EQ(r.failure, "") right after run_child surfaces that failure as its own message. I'll add the same check to the library-replacement test. Separately, the fault-matrix hang case needs a longer deadline, 120000 ms. That covers the program's own 60 s limit and its two 3 s pauses, twice, so that test should switch to cablewright_child plus run with deadline_ms set.

The remaining edits in this file are reformatting to the wider column limit: joining kCommandLine and head onto single lines, expanding PrintTo into a braced body, and rewrapping the InterruptCase initialisers. The fixture header gets the same treatment, with the indented access specifier and the realigned parameter. None of this should change behaviour. I need to check that every InterruptCase keeps its field order and values after rewrapping, especially the trailing booleans, since a shifted false/true would quietly change what the test expects.

For verification: the new screen constants must match byte for byte what the program prints up to the prompt. Otherwise cases like JumperPrompt and SwitchBack, which expect a screen, will fail on the find. The helper's dump, described as 17 lines in the header, must match the program's output, so the fault matrix and replace-library expectations still pass against a correct build. Mutating the program's jumper or dump text should now make these tests fail, which the old circular checks could not do.